The default list of media file types only covers older formats such as AVI, MPEG, QT/MOV and RealMedia. Common modern video files like MP4, MKV, WebM, WMV and FLV are not recognized out of the box, so users must add them by hand. Fresh defaults should include these common formats.

In TIniConfig::ResetToDefaults, DefMediaTypes is a semicolon-separated wildcard string made of two concatenated literals. It stops at *.rmv, so a user who resets to defaults, or probably a new install, gets no match for .mp4, .m4v, .mkv, .webm, .ts, .m2ts, .mts, .wmv, .flv, .3gp or .ogv. The simplest fix is to extend this string in the same pattern format rather than add a separate list or a migration step. I continue the second literal and add a third, keeping each entry as *.ext separated by semicolons so that whatever parses the string probably keeps working.

One edge case: existing users whose INI already stores a value will probably keep their old list, because this only changes the defaults. I still need to check whether saved settings override the default. Also, .ts is a broad extension that other kinds of files use too. A test should reset defaults and then assert that DefMediaTypes matches files like sample.mkv and sample.mp4 while still matching sample.avi.